The status report of korvalisd has two gaps. When one daemon runs several controllers from a configuration file, the report does not say which named connection each one serves. It also says nothing about periodic recorder downloads. An operator reading the status cannot tell the controllers apart, or see whether downloads are on, when the last one happened and what it fetched, or when the next is due. The report should show all of this.

Format builds its first line from pid, started and serve, and nothing more. That was enough when a process served a single bus. With a configuration file naming several controllers, the headers differ only by endpoint, so I want to append the connection name in quotes when the status carries a "connection" field. When the field is empty the header stays exactly as it is now, which keeps old status files and single-controller runs looking the same. The service side probably needs to write the name from its options into the status object; that object is no longer const, presumably so further fields can be set on it. I should confirm that the "connection" and "download" keys really end up in the JSON.

For downloads I read a "download" object. I print a line only when its interval-hours is above zero, so a daemon with downloads off shows no extra clutter. The line gives the interval, the last download as time plus what was fetched (or "none yet" when there is no "last" object), and the next due time. I build it from Field rather than typed reads, matching the rest of Format. Tests should pin down four things: the quoted name appears only when one is set, the download line is missing when the interval is zero or absent, "none yet" shows before any download, and with several controllers the per-port status picks the right file.